When a row is posted into an ordered view, the cursor finds its place with a binary search. Each step asks SQLite to compare a view row with the posted row by joining the table to itself. As a result, the posted row's order fields are looked up again on every comparison, even though they do not change during the search. For large views and repeated posts this is wasted work. The posted row should land in exactly the same place as before, in the view's own order and collation, with ties broken the same way, but with less work per comparison.

Today `rebuildViewSql` builds `sortsBeforeSql_` as a self-join: the table as `a` and as `b`, each picked by rowid, with the row value built from `left` compared to the row value built from `right`. `orderedPlace` first checks whether the last view row sorts before the new rowid, then bisects over `rowids_`, calling `sortsBefore(a, b)` with two rowids each time. So every step makes SQLite fetch the posted row `b` again, and the search takes about log n steps.

The posted row's order key is fixed while the search runs. I plan to read it once, as a row of values, through a new statement `sortKeySql_` that selects the `right` terms from `b` by rowid. `sortsBefore` then takes that key, binds it to placeholders on the right side of the comparison, and only looks up `a`. I build one "?" for each `left` term, so the count of placeholders matches the key's width, assuming `left` and `right` have the same length, as the existing comparison already needs. I keep the comparison inside SQLite and do not compare the values in C++, so the ORDER BY collation (including the no-case order) and SQLite's type ordering still decide the result. The values come back from `column()` in their stored form, and the right side now has no collation of its own, so the left terms set the collation. That is the view's own ORDER BY, which I should confirm gives the same order as the old self-join for NOCASE and for expression terms.

Edge cases. If the rowid is not found, the key is empty, the placeholders stay unbound, the comparison is NULL and gives false, so the row goes first. That should not happen just after a post, but it is worth knowing. The key is now read even when the view is empty. That costs one extra small query, which is harmless. The header needs the new declaration, the changed `sortsBefore` signature and the `sortKeySql_` member.

Tests should check that a posted row's index matches its index in a fresh `rowidsSql_` query. They should cover posting at the end, in the middle and at the start, ties on order fields that are settled by rowid, a no-case order with mixed case, NULLs, and mixed storage types in an order column.